On the key selection page, picking a key with the keyboard makes the page jump to another scroll position, even though the focus ends up back on the same key. The page should stay where the user scrolled it; only moving the focus on purpose, such as with Tab or an arrow key, should scroll.

Before deleting panel_, rebuild() looks for a focused widget inside the panel. If it finds one, it saves that widget's objectName and calls setFocus(Qt::OtherFocusReason) on panelHolder_, so the focus does not pass to the next control. The focus-in-view watcher reacts to every FocusIn except a mouse one. It therefore treats this brief hold as a real focus move and scrolls the holder into view, which moves the page. I could give the holder a different reason, but that would misstate the reason to anything else that reads it. Instead I want a helper next to keepFocusInView that sets the focus while the watcher ignores it. It saves and restores the previous flag with std::exchange, so nested holds still work. rebuild() then calls that helper.

I also see that the watcher scrolls when the window is activated again or when a popup closes. It should act only on reasons that mean a deliberate move: Tab, Backtab, Shortcut and Other. Other has to stay on that list because PageStack probably uses it to give the focus back to the control that opened a page. A test should run at a large and a small window size. It should check that arrow keys still bring the focused key into view, and that picking a key by keyboard leaves the scrollbar value unchanged. It should also scroll to the end with the wheel, then check that bringing the window back and closing a menu leave the scroll position where it was.